Several lines in the settings dialog headers and sources run past the project's line-length limit. One is the `OnCommand` override declaration in the time-based category filtering page class. They should be rewrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the `CSettingsDlg_TimeBasedCategoryFiltering` header, the `OnCommand` override declaration sits on one long line, unlike its neighbours. The same overlong form appears in the headers for `CSettingsDlg_Previews`, `CSettingsDlg_Page`, `CSettingsDlg_ViewOrdering` and `CHelpDlg`. It also appears in several definitions, and in some conditionals and initialisers in the page source and its test. The limit is probably around 100 columns, judging by where the wrapped lines break. The cause is plain formatting drift, not logic.

I break the parameter list after `control,` and align `std::uint32_t code) override;` under the first parameter, which matches what the formatter produces elsewhere. I could rename or shorten the parameters instead, though only the parameter types, not their names, must match the base-class virtual for `override` to bind. Whitespace-only edits keep that true. Nothing functional changes, so no new test is needed. The existing settings page tests should still build and pass, and running the formatter in check mode should report nothing.